Today the feed simulator can only serve records produced from its configured synthetic streams. We want it to be able to serve a capture that qel-cli recorded with --record, once or looped, optionally as fast as the socket takes it. That way a client can be tested against a real recorded session. Replaying should deliver exactly the recorded records. When looped, each site type's channel indexes should keep going forward with no gaps and no steps back.

SimulatorImpl currently holds the scenario, the TLS contexts, the query service, the discovery site and a map of sites keyed by site type. At Start each site is filled with StreamRuntime entries from m_scenario.streams, and the pacer drives output from those. Nothing can hold a loaded capture. I am giving the simulator a ReplayCapture owned as a unique_ptr, loaded once at Start and left immutable while the sites run. Each Site then gets a plain pointer to its site type's frames, and connections can read them without locking. A replaying() accessor keyed on a non-empty m_scenario.replay.file lets Connection decide at construction whether it gets a ReplayCursor. I key it on the scenario's replay file rather than checking m_replay because the answer is fixed by the scenario before loading.

Under replay, Start skips building streams. Connection::Pump branches to PumpReplay. A site type with no recorded frames gets a null pointer, and the cursor has to handle that. Tests should check that a single pass sends exactly the recorded record count, here 600. They should also check that a looped run of 2000 records shows gaps=0 and duplicates_or_backwards=0 for each site type.